When the PostgreSQL server behind a shared register restarts or goes away, things go wrong in three ways. A window that loses the connection stays cut off. Writes fail with messages that sound final. Libpq's shutdown notices leak out to the user. A dropped connection should be treated as a passing outage. The user should be told that nothing was written and that what was typed is kept, and the window should reconnect and write again once the server answers.

Today PgConnection::fail reports a lost connection only when isOpen() is false. A server that is shutting down often closes the session while the socket still looks open for one more round-trip. Failures like that, or libpq's own failures that carry no SQLSTATE, then go to codeFor as if they were ordinary server errors. The result is a wrong error class and a message that says nothing about reconnecting. Separately, libpq's default notice processor prints the server's shutdown notices to stderr, where the user has no use for them.

I will read the SQLSTATE first and classify the failure as ConnectionLost in these cases: the connection is not open, the state is empty (the error came from libpq itself), the state is in class 08 (connection exception), or it starts with 57P (the operator-intervention shutdown codes). The message changes to promise that nothing was written and that what was typed is kept and stored once the server answers. That matches the retry path the mirror is gaining through writer() and listenAgain(). Once a connection reaches CONNECTION_OK, I install an empty notice processor. Stopping at that point keeps notices silent for every later query without touching how errors get through. The error text still comes from messageOf.

Whatever sits outside 08 and 57P with a real state keeps the old mapping. I should check that nothing in codeFor relied on seeing those classes. A test should stop the test server in the middle of a session and then attempt a write. It should assert that the error is ConnectionLost and that no row appears. After start(), the write should succeed and the listener should recover with a fresh copy.